In metric units, a weight box shows kilograms that come from a conversion factor kept separately from the one the performance computation uses to turn the box back into pounds. If the two factors ever differ, a crew who accepts the offered weight computes with the wrong weight. The box should always convert back to the pounds the chart set holds, give or take the one-kilogram rounding.

Today `numericRow` divides a metric weight by a file-local `kPoundsPerKilogram` of 2.21, with a comment saying it is the system's own factor, kept on purpose. It does this in both branches: the fractional-value branch and the whole-number branch. The computation then multiplies whatever the metric weight box holds by its own kilogram factor. Nothing ties the two together, so they match only by coincidence. Re-checking the literal against the engine would not fix that for good. I'd rather drop the local constant, include `performance/engine/calcperf.h`, and divide by `kPoundsPerKilogramEntered`, the factor the computation reads the box back with. That gives one source of truth, and it deliberately keeps the system's odd factor instead of the physical one. The comment in the fractional branch should say "by that factor".

The test should pin the round trip, not a particular number. For a spread of pound values, including a fractional one (16500.5) that goes through the other branch and a large one (99999), I take `numericRow(...).text` in metric and feed it to `conditionText` with metric on. `Val` of the result should be within half a factor plus 0.5 of the original, since the box rounds to a whole kilogram. I'd also check exactly that 22100 lb reads back as "22100".